The replace-all benchmark source does not match the formatting the rest of the codebase is being brought to. It has long single lines that run past the column limit, a hand-wrapped call laid out differently from our other calls, and an include order the formatter would change. Please reformat it so a formatter pass leaves it untouched and future diffs stay clean, without changing what it measures.

This is layout only. The benchmark times find-and-replace through the editor and compares it with a bare QString::replace over every line's text. None of that logic needs to change. The bare-replace loop builds a copy of each line's text, replaces "words" with "terms" and adds up the sizes, all on one long line. I'll break that chain so each call sits on its own continuation line. BM_replaceAllRegexGroups passes its state and two query initialisers to replaceAllThroughEditor, one argument per indented line, and I'll align them after the open parenthesis as the formatter does elsewhere. I'll also move the find_replace header ahead of the editor_controller header. It isn't alphabetical, but the file is about find-replace, so the formatter probably treats that header as the file's main include and puts it first.

The same formatter pass is touching the find dialog, the text matcher, the find-replace source and tests, and the editor screen. I'll keep this file consistent with those and not pick a different wrapping by hand. No test is needed because the behaviour stays the same. The check is that the benchmark still builds and reports the same metrics, and that running the formatter again produces no further changes.